When two teachers' timetables put lessons into the same student group at the same hour, the student-group export keeps only the lesson of whichever teacher comes later and silently drops the other. In our test school, 1A's Monday first hour shows only Brown's Art, even though Adams also teaches Math to 1A then. A clash like that is exactly what someone reading the student sheets needs to see. The export should keep both lessons in that cell, in teacher order, for subject, teacher and room alike, and the "All students" summary should show the same.

Today the students workbook is built by merging every teacher's week into each group's week, and a later teacher's lesson simply overwrites whatever is already in the slot. The current test name even states that rule: the later name wins a clash. In the fixture, Adams teaches 1A on Monday hour 1 (Math, R1) and Brown teaches 1A on his first Monday hour (Art, S1). Because 1A's sheet takes Adams' headings and the merge goes by position, both land in the same cell, and only Brown's Art, Brown and S1 survive. That loses information at exactly the point where the data is most likely wrong or needs attention.

I want the merge to append rather than replace. Each clashing cell then holds both values joined by a line break, in the order teachers are merged, so Adams before Brown. Concretely, the subject cell becomes Math then Art, the teacher cell Adams then Brown, and the room cell R1 then S1. The summary row for 1A must carry the same joined subject, so the "All students" sheet and the group sheet agree. I prefer this to marking the cell as a conflict or picking the first teacher. Either of those still hides a lesson, and the names of both teachers are what someone needs to sort the clash out. Cells without a clash must come out exactly as before, and the other groups' expected sheets show that.

While I'm here I also want the fixture to cover a lesson that has no group. Adams gets a Duty on Tuesday hour 1 with a subject but no group or room. It should appear in Adams' subject block of the teachers workbook and contribute nothing to any student sheet, so the merge must skip lessons without a group rather than produce an empty-named group. The comment over the summary headings also needs rewording. They come from the largest week, which is Adams' week and therefore 1A's too, not from the first teacher with an hour. The expected heading text itself stays the same.

The tests should pin the exact joined text in all three blocks of 1A and in the summary, and fix the Adams-then-Brown order. The student test gets renamed to say that both lessons of a clash are kept. The Duty entry pins that a lesson with no group stays in the teachers workbook only.